Renaming a game in the editor loses its author's installation number. The rename dialog shows the author without the " #n" suffix and hands the name back that way, so after a plain rename "Ann #3" is saved as "Ann". An author the user leaves as he was should keep his full stored name. Renaming should only change what the user actually edits.

TWinGame::RenameGame currently passes GameAuthor() into Shell.AskGameName. It calls SetGameInfo whenever the dialog reports the game as changed, writing back whatever author string it received. The real dialog displays the author with CutBeforeNumber, so it returns "Ann" for "Ann #3". Any rename, even one that only touches the title, therefore drops the installation number. My fix keeps the original author string. If the returned author equals CutBeforeNumber(original), I restore the original. I then call SetGameInfo only when the name, skill or author really differs from what is stored. I don't rely on the dialog's changed flag, because stripping the suffix makes that flag unreliable for the author. An author the user actually retypes to something else is still stored as typed.

CutBeforeNumber currently lives in the shell's name-box utilities. The game logic needs it, so I move it into services/d_string with a string_view parameter. The shell boxes that use it include that header instead. TAllGames::FillPlayerNames gets the same logic through the helper rather than its own substr. TChampBox uses it in place of DisplayName, which probably needs a check that the result is the same. The recording test shell should mimic the dialog by stripping the author. The test renames a game authored "Ann #3" and checks that the new name sticks and the author is still "Ann #3".